When the test binary runs as a background job, its shell ignores SIGINT. Our fatal-signal handling still replaces that disposition, so a stray interrupt tears the test process down instead of being ignored as before. Signals that were already ignored should stay ignored.

Right now installSignalHandlers loops over FatalSignals and installs onFatalSignal with SA_SIGINFO for every one of them unconditionally, saving the prior action into previousActions[i]. Because the new handler overwrites whatever was there, a signal that arrived ignored becomes fatal. A background job, for example, inherits SIG_IGN for SIGINT, and with this code it ends up running our crash path, which takes the world down for a signal that should have done nothing.

The fix is to query the current disposition first with a null new action, filling previousActions[i]. Only when that query succeeds and sa_handler is not SIG_IGN do I install our handler, with a null old-action pointer. That way previousActions[i] still records the disposition for later restoration or chaining. The std::vector include is unused here, so it can go. A test should start the process with SIGINT ignored and check that delivering it leaves the process running.